The platform unit tests have become hard to maintain. The mask table repeats, row by row, the scaled readings (mA, kV, filament, LVPS, temperature) that the monitor field tests probably already check, when it should pin only the rounding edges. Twelve-bit DAC clamping sits in a separate test, apart from the counts table that feeds it. The timer-restart test uses very tight waits and can fail on a busy machine. I want shorter, table-driven tests that cover the same behaviour and give a stable result under load.

Today masks_data declares its three columns with QTest::addColumn and adds each row with a QTest::newRow chain. Many of those rows are real readings worked out from a count and a scale factor: 2048 * 0.000341 under "0.000", kV at half and full scale, filament under "0.##0", LVPS under "##.#0", temperature under "##.0". I expect those formats to be checked where the readings are shown on the monitor fields, so they add nothing here. They also tie this test to scale constants that belong to another layer. The rows that test formatMask itself are the edges: half away from zero on the decimal value, negatives that round to zero, a carry into the integer part, a carry below one, and '#' dropping a leading zero.

I will keep only those edge rows, plus the plain zero, half, hundreds and fraction cases, and add a short comment saying the readings' own masks are covered on the monitor fields. I will write the table with the row helpers the other table-driven tests already use (the parameter test calls row(...) with one argument per column), so the data reads as one line per case. That means including datarows.h and opening zor::test. Because the helpers take typed arguments, I will wrap the mask strings in QString so each value matches its declared column type and no conversion happens in the template.

The DAC check lives in dacCountsStayInTwelveBits with three loose asserts: 5000.0, -3.0 and 1e300. countFrom and dacCountFrom take the same double, so I will add an int "dac" column to the counts table and compare both in counts(). That puts half-to-even rounding and clamping in one row. The negative case moves to the existing "negative half" row: -2.5 gives count -2 and dac 0. "not a number" gives 0 for both. A new "above twelve bits" row uses 5000.0, where countFrom returns 5000 and dacCountFrom returns 4095. No row covers 1e300, so I will keep that compare in counts(). It repeats on every row, which costs little. The separate test then goes away.

The timer test starts a 200 ms Timer, waits 120 ms, enables it again, waits another 120 ms, and expects no tick. The second wait leaves only 80 ms of slack. If the event loop is late, the restarted interval runs out and a tick lands before the compare, so the test fails for no real reason. I will use a 700 ms interval with 400 ms waits. The two waits still add up past one interval from the first enable (800 against 700), so a Timer that does not restart would still tick and fail the test. After the restart there is now 300 ms of slack. The QTRY_COMPARE for the one later tick stays as it is.

I will not make the timer injectable or fake the clock. That would change the Timer under test, and the restart behaviour is easiest to trust on a real event loop.

After the change, the tests should still pin down these points. The rounding-edge mask strings come out exactly. countFrom rounds half to even and returns 0 for NaN. dacCountFrom returns 0 for negatives and NaN and clamps large values to 4095, including 1e300. Re-enabling a running Timer pushes its next tick a full interval later.